When a contact has already been rebuilt for the probe's target time, the probe scope skips rebuilding it again. That is wrong if one of its bodies has since been tried at some other time by a bisection probe. The body moved, so whatever the contact had moved it by is lost. For example, a box let go by another can end up committed 0.1 deep in the floor. Such contacts must be rebuilt.

Today `Rebuilds` only checks that the collision is in scope (`Joined`) and that `c.rebuilt_for != t_`. The `rebuilt_for` stamp means "already rebuilt for this time since the last event that touched it". It does not notice that a probe at another time has since flown one of the bodies from where it was committed, or put it back where it rests. For a body that gives way and is held by no contact, that flight overwrites the correction the contact applied. Returning to the target time then reuses a stale result. I'll keep the stamp check and OR in a per-body test: `Gives_Way()`, `new_state.time != t_`, and not `Held()`.

The `Held()` exclusion matters. A body that deforms is built by its contact alone, so it keeps what it was rebuilt to and needs no rebuild. The fix could instead clear `rebuilt_for` wherever probes move bodies, but that means touching every probe path. Checking the bodies' `new_state.time` is local and can't be forgotten. The test sets both bodies' times to kT with the stamp at kT and expects no rebuild. It then moves body 0's time slightly off kT and expects a rebuild.